The mission-choices source file no longer matches the project's formatting style. Running the formatter over it rewrites many places: one-line switch cases and one-line function bodies, signatures and message-building expressions that run past the line width, and padding inside the list of lines written to the choices file. The header, the tests and several other sources drift the same way. The file should match what the formatter produces, so formatting checks and reviews show only real changes. Nothing it does may change: the choices file must stay byte-for-byte the same, and so must every note.

This file reads and writes the choices file. MissionChoices::group maps each Group to its int member through a switch with one case per line, and the const overload forwards to it through a const_cast. choicesLines builds the twenty lines: the role texts, the aircraft count in Text5, the ground-start flag as 0 or 255, the two target texts, then one number line for each group in kStoredGroups. parseChoices checks each line and adds a note for any value out of range. The logic is sound. The layout is the problem: it no longer matches the project's format style.

Three kinds of layout don't match. Short bodies sit on one line: each case label in group has its return on the same line, and lineLabel and the const group overload are one-line functions. Some lines run past the column limit: the writeChoicesFile signature and two notes.push_back calls in parseChoices. The brace list in choicesLines is padded into columns that no longer line up under the current rules. The header with the writeChoicesFile declaration, the trailing comments in MissionChoices, kStoredGroups, the tests and other sources (the picture table, the target decoder, MissionBuilder) show the same drift, so they all need the same pass.

I could fix only the lines a reviewer would notice, or turn formatting off around the switch so the compact cases stay. Either way the file and the formatter would keep disagreeing, and every later change would drag in unrelated reformatting. So I take the formatter's output as it is, in this file and its siblings, with no hand edits and no formatter-off markers. That keeps the choices file code in line with the rest of the project.

The risk here is quiet changes to meaning. In the two notes.push_back calls, a string is split across lines at a + operator. I need the quoted pieces to stay whole, keep their spacing (": target \"", "\" is not in the target list", " option \"", "\" does not exist") and stay in the same order, since the notes are what the user reads. In choicesLines only the spacing inside the braces changes. The order of the elements must stay exactly as it is, because that order is the file format: Text1[0], Text5, Text1[1], Text1[2], Text1[3], the Check1 line, Text6[1], Text6[0]. The switch must keep every case, and the fallback return of TOD after it. The const overload must still forward to the non-const one.

No other code has to change. No names, signatures or headers are added or removed, and the header declaration wraps the same way as the definition. The test file gets the same treatment: its expected string moves to its own line, and its trailing comments are realigned. Splitting a string literal between adjacent literals doesn't change its value, but I still want to check that the concatenated text is identical.

Tests already pin this down. The default-write test compares the whole twenty-line CRLF output byte for byte, and the short-file test checks which values are kept and which lines get notes. Both should pass unchanged. A clean run of the formatter afterwards should leave every touched file as it is.